Two CSV exports each write their lines their own way: the period export of expenses, income, budget lines and categories uses a local helper, and the export of search hits repeats the same loop inline. Both need the same rules: fields quoted when needed, separated by commas, each line ended by CR LF, and the same way of appending that keeps GCC 12's -Wrestrict quiet in Release builds. Keeping two copies invites drift between the files. I want one shared line writer that both exports use, with byte-for-byte unchanged output.

The period export builds each row by passing a list of already formatted strings to a helper called `line`. That helper sits among the file's small formatting helpers such as `amount`, `iso` and `inPeriod`. For each field it puts a comma before every field except the first, appends the field through `csvField`, and ends the row with "\r\n". Its comment explains why it appends piece by piece and not through operator+: GCC 12 misreads the inlined string insert at -O3 and raises -Wrestrict in a Release build. The export of search hits, `exportFoundCsv`, builds a local array of seven strings and then runs the same loop, the same CR LF ending included. The two copies agree today, but nothing keeps them in step.

The fix is to make the helper part of the CSV formatting interface next to `csvField`, `csvAmount` and `spreadsheetText`. I will declare it in the header as `appendCsvLine(std::string&, std::initializer_list<std::string>)`, add `<initializer_list>` to that header's includes, and define it in this file inside `pursekin` near the top, before `csvField`. The header declaration makes the order inside the file harmless. Its body stays exactly as `line` has it, comment included, because that comment records why the code has this form.

I also considered keeping the array-and-loop style from the search export and exposing a function that takes a span or vector. The initializer list fits how `exportCsv` already calls the helper, so every call there only changes its name, and the search export can pass its seven expressions straight in without a named array. It builds the same `std::string` values as before. Plain literals such as the header names and the `expense ? "Expense" : "Income"` choice convert to `std::string` elements as they do today.

Some edge cases matter. Income hits pass empty strings for the category ID and category name, so the line has adjacent commas. `csvField` on an empty view finds none of its special characters and, as far as I can tell, returns it unchanged. That is the same path the inline loop took, so nothing changes there. Fields holding commas, quotes or line breaks still go through `csvField` only once, and `spreadsheetText` is still applied by the callers, not by the line writer, so the formula guard stays where it is. An empty list would give a bare CR LF, but no caller passes one.

After the rename, every call in `exportCsv` (headers and rows for expenses, income, budget lines and categories) uses the new name, and the old `line` goes away so there is only one definition. I should grep the project for any other hand-written comma-and-CRLF loops, or other callers of `line`, that should move to the shared function too. The `gatherStep` refactor in the change-path code comes with the same cleanup but is separate from this file.

The tests should pin down the exact bytes. A line with a plain field, a field containing a comma, one with a double quote, one with an embedded newline, and an empty field should come out quoted, with doubled quotes, with the commas in the right places and a single trailing CR LF. The output of both exports for a small fixture, including an income hit with empty category columns, should match what the code produced before.